Writing a value and reading it back does not always give the same value. Blanks or tabs at either end are lost, and so is a pair of matching quotes around the value, because reading trims the value and strips such quotes. Listing a section's key names always builds a complete list, even when the caller only wants to walk the names or stop after a few. A section that is erased and rewritten again and again keeps using more memory. Callers also need a way to tell whether two section names refer to the same section, using the same rules as lookups. All of this should hold reliably.

Today SetValue checks only that the key will read back as the same key. It refuses an empty section or key, CR or LF, a key containing "=", and a key starting with ";" or "[". It then stores the value bytes exactly as given. Reading trims blanks and tabs and takes off a pair of equal quotes, so a value like " x " or "'a'" comes back changed. The fix belongs in the writer. A value needs protecting when it starts or ends with a blank or tab, or when it is at least two bytes long, starts with a quote and ends with the same quote. Such a value is written inside one more pair of double quotes, and reading removes exactly that pair. An empty value, a lone quote and mismatched quotes are written as they are. The header comment and the comment on SetValue both need to describe this behaviour.

For walking the names, KeyViews allocates a QList of views every time. I want a ForEachKey that visits the same names in the same order, repeats included, and stops when the visitor returns false. I make it a template in the header so the visitor is called directly, without going through std::function. It needs a private keyNameAt helper, because the key-name parsing probably lives only in the source file. The caller side can then use it for a limited ReadSection and for a per-ident visit.

The memory growth comes from m_extra. storeLine always appends a new line, except when it replaces a line that is already in m_extra. Lines removed by EraseSection leave their slots behind. I plan to keep a list of freed slots, fill it from EraseSection for lines with negative offsets, and have storeLine take a slot from it before appending. Two things need checking: a slot must be added to the list only once, and no remaining Line may still point at it.

FoldedName exposes the trimming and letter folding that lookups use. With it, the provider writer can see which providers share a section and skip writing all but the last of those. Tests should cover the following. Round trips of " a ", "\ta", "\"q\"" and "'q'" come back unchanged. Plain, empty, single-quote and mismatched values are stored as given. ForEachKey keeps file order, includes repeats and stops early. Erasing and rewriting a section many times keeps m_extra bounded. FoldedName matches names that differ only in case or surrounding blanks.